Today the packer builds a setup from whatever script it is given, without first checking it. Unknown keywords, entries the script names but no source supplies, and similar mistakes are found only when the setup runs on a user's machine. I want the build to check the script against the files being packed, report what it finds, and refuse to write the output when there are errors. I also want a way to run just those checks without building. A build that is called with no report should stay unchecked, as it is now.

Today Pack_BuildFiles reads the stub, the text script or a source "install.dat", and the sources. For a setup whose script names an uninstaller, it adds one through AddUninstaller. It then writes the archive, and nothing else looks at what the script asks for. The checks themselves live in a new checker (check.h) that walks the commands against the keyword table and the build's entries. My task is to connect it to the packer. I am giving Pack_BuildFiles a CheckReport pointer. When it is non-null, the script is checked before anything is compiled or written, findings are appended, and any error fails the build with outputPath left untouched, as every other refusal does. When it is null, the script is built as it is.

I also want a check-only entry point, Pack_CheckFiles. It must tell whether the uninstaller will be bundled without doing a build. If stubPath and uninstallerPath are both empty, I treat it as bundled, because the build will either add one or refuse anyway. Otherwise it counts as bundled only when the file the build would bundle can be read. Using the same path rule in both places means factoring the path choice in AddUninstaller into BundledPath. Inside Pack_BuildFiles the uninstaller is taken as bundled. A stand-alone archive is not a setup, so it must not be asked for one. Reading the inputs and finding a hand-made "install.dat" by hash (HashName with the build flags) should be shared between the two paths. That way the checks run on the same bytes the build packs, and messages name the script path or the source's path.

Every existing caller of Pack_BuildFiles needs the extra argument, including the file-failure test, which probably has a local variable named report that will then clash. That test should confirm that the checks open no extra files. Otherwise the Sys_FileCalls count and the injected failures would shift. New tests should cover three things: a checked build with an error must leave the old output in place, a null report must skip checking, and Pack_CheckFiles must fail when there is no script.